When a GIF is saved with a non-zero image position (Gif.Left / Gif.Top), the logical screen in the header apparently does not grow to hold the image at that offset, so the image can land partly off the screen. The screen should always be large enough to contain the positioned image, so that readers show the whole frame.

The writer puts Gif.Left and Gif.Top into the image descriptor. The logical screen size in the header, though, probably comes from the bitmap's width and height alone. With an offset, the image then runs past the screen's right and bottom edges, and decoders may clip it or reject the file. I plan to compute the screen width as Left plus image width, and the screen height as Top plus image height. The descriptor keeps the offsets unchanged. I prefer this to clamping or dropping the offsets, because the caller asked for that position on purpose. Growing the screen keeps both the position and the pixels. With zero offsets the header stays the same as today. I still need to check that the sum cannot overflow the 16-bit fields.

The test writes a 5×3 two-colour image at 1 bit per sample with Left 4 and Top 2. It checks that the header reports a screen of 9 by 5. It then finds the image descriptor, which comes after the 13-byte header, the 6-byte global colour table and the 8-byte graphic control extension. The test asserts that the descriptor starts with a comma and still carries 4 and 2 as its position.